Today a practice run records only characters, speed and keys per character. Learners using an input method also want 击键, 码长, 理想码长, 打词率, 选重 and 回改 kept with each run in the progress statistics. They also want passage (赛文) practice recognised as its own exercise kind.

Right now the header describing progress data gives RunSummary its times, counts, a reported speed and a store id. Nothing in it says how the run was typed. The figures the run panel now counts from the composer's signals (keys, commits, candidate picks, code and text corrections) and the ideal keys it asks the composer for are lost once the run ends. The store is getting columns for the method and for each of those counts. The summary itself therefore needs a place to hold them. I'd rather carry one TypingFigures value, taken from the practice side, than copy a dozen loose fields into RunSummary. The panel, the report and the store can then share one type, so this header now includes practice/TypingFigures.h. I also add exercise::kPassage for 赛文 runs, next to the other kinds.

The edge cases live in the store. A run typed with the system input method has no key counts. The new keys column allows NULL for "not seen", and the figures type reports this through keysSeen(). Text corrections are also nullable. Old rows read back with the defaults the migration gives them. The reading and writing code in the store, and Caption for the new kind, still need a look. A test should check that a composed run's figures reach the panel, the report and the statistics. It should also check that a system-method run counts corrections and says that key figures need the composer.